Editing a channel cell, or tidying up the six emergency channels, currently reaches into whichever channel window is open and redraws it from inside the channel logic. When the change comes from somewhere else, such as another view, a batch edit or a test with no window, that coupling is wrong or gets in the way. The window that asked for the change should redraw its own row and, when a channel was created or removed, its emergency lists.

Today ApplyChannelCell writes the value, creating the channel from an empty row or removing it when the receive frequency is cleared (unless it is the group's only one), and then asks the open channel window to show the row again. RefreshEmergencyChannels(AppContext&) keeps the six emergency channels pointing at existing channels and also refills the emergency lists of the open channel window. So the table logic depends on a particular window being present. It probably misbehaves when no window is open, or when a different window made the call, because the refresh lands on the wrong view. I want these functions to change only data in ctx. The window that called reloads the row itself and, when a channel appeared or disappeared, reloads the emergency lists too.

The alternative the code suggests is keeping a window pointer in the context and guarding it. That still ties the logic to the UI, so I prefer to move the redraw out to the caller. The behaviour stays as documented: an out-of-band frequency is warned about and corrected, an empty transmit frequency means receive, and an empty group keeps a value of 0..59 or else gets 0. Every caller of ApplyChannelCell and RefreshEmergencyChannels still needs a look, so that none of them silently loses its redraw. Tests should call both functions with no window open, check the stored records and emergency values, and confirm that nothing touches the UI.